After an export or a quick render, the host's "Wrote:" list is unreliable. Export lists every file in the scene's models folder, including meshes left over from earlier runs. Quick render lists nothing at all. A renderer directory that is mistyped or missing surfaces only late and unclearly. A renderer program that fails to start passes silently.

Both commands should list exactly the files written by this run, ordered so that "demo-2" comes before "demo-10". They should reject a bad renderer directory up front with a plain reason, and report an error when no renderer program actually started.

Right now the export command calls a local `listWritten` helper. It prints the scene path with its extension forced to ".zvs", then every entry of the "models.<stem>" folder beside it, sorted by length and then by name, then whatever extra paths it is given. The demo files come from a local `demoFiles`. Because the folder listing is taken after the export with nothing to compare it against, stale meshes from an earlier export with more frames or objects show up as if freshly written. Quick render prints no such list. Neither command checks the `--renderer` directory before the session starts. Neither looks at whether the scripts the host ran actually launched a program.

To list only this run's files I take a snapshot of the models folder before running the command and compare it afterwards. Simply listing the folder is the very thing that goes wrong today, and clearing the folder first would destroy user data. For each regular file, found with `stat` so that a symlink to a file counts, I record the modification time in nanoseconds, the size and the inode. Comparing time alone could miss a rewrite inside the timestamp's resolution. The size and inode also catch a file that was replaced by a new file with the same name. A file counts as changed if it is new or if any of the three values differ. The length-then-name sort moves into this snapshot type so that both commands order files the same way.

Edge cases: the folder may not exist before the run. The directory iterator is called with an error code, so that case gives an empty map and every file found later counts as new. Non-regular entries are skipped. For the renderer check, I separate "does not exist" from "is not a directory" in the message. `rendererStarted` walks only the script runs after `scriptsBefore`. It fails on the first start that did not succeed and reports the program name and error. If nothing was started at all, it points the user to the console.

These helpers go into the shared cli module with declarations in its header, which needs `<cstdint>`, `<filesystem>`, `<map>` and `<vector>`. `demoFiles` moves there as `demoFilePaths`, and a small `printWritten` does the printing. Export takes a snapshot around `runCommand`, rejects `--wait` or `--image` without `--run`, and validates the renderer directory early. Quick render takes the snapshot and validates the renderer directory early the same way, and it opens the demo into the plug-in's presets/quickrender folder so that the scene finds its textures. The exact assembly of export's list afterwards probably mirrors quick render's, but I still need to look at it.

Tests should cover several cases. A mesh left in the models folder before the run must not be listed, and one rewritten by the run must be. "demo-2" must sort before "demo-10". A missing renderer directory and a file passed as the renderer directory must each produce the right message. `--wait` without `--run` must be rejected. A failed program start must produce the "renderer was not started" error, and the "Wrote:" list must still print before that error.